When a long table, such as the grid of other aid, has cells marked not to wrap and is too wide to keep those values whole on one line, the PDF breaks words and amounts across two lines. A row number, "cel·la", or an amount like 1.234.567,89 gets split in the middle. This is worse when values grow wider further down the table. Each such value should wrap only between its words, near the top and far down alike, and every word and amount should stay whole and readable.

For long tables the converter fixes column widths from the rows it lays out, and it keeps a flag, `ensanchadas`, for columns that gave room to wider values further down. A cell with white-space:nowrap becomes a block with `nonBreakableLines` set, and the page turns its blanks into non-breaking spaces. `anchosDeCelda` counts such a block's whole width as its minimum. When the whole row cannot fit all those minimums, something has to give. Because the block has no break opportunity, the line is probably broken inside a word or an amount. Asking for nowrap cannot be honoured there, and the least harmful fallback is to wrap at the words the author wrote.

I do not want to force the table wider or shrink fonts. I will let those particular lines wrap again. A helper `partir` clears `nonBreakableLines` on the block and replaces each `QChar::Nbsp` with a plain space, keeping the char format. `AnchosFijos` then carries the list of `partibles` blocks instead of the flag. Laying out every row of a thousand-row table just to measure words would cost too much. So `palabraMasLarga` measures the longest run between blanks with `QFontMetricsF` in each fragment's resolved font. That is linear in the text, and it treats a nowrap block as it will be once split. Qt may also break after a hyphen, so these runs are an upper bound on its words, which is safe for a minimum width.

Changing the text has a knock-on effect. `Juntar::copiarVentana` compares old and copied blocks with `mismoTexto` and throws `Rehacer` on a mismatch. A split block would now always differ from its source. So `mismoTexto` takes a `partida` argument. When `a` is non-breakable and `b` is not, it compares `b` against `a` with the non-breakable property cleared and nbsp read as a space, in the text and in each span. The default stays false so that other callers keep the strict comparison. The includes also need tidying: `QFontMetricsF`, `array`, and a sorted `optional`.

The test should build a table of 1100 rows with five 12% nowrap columns and a nowrap amount. The amount changes from 999,99 to 1.234.567,89 after row 1000, so the values widen only far down. Every whitespace-separated token in the extracted text must be a known word, a number, an amount, page text or watermark letters. Any broken fragment would fail that check. I will also count "text" as five times the rows, the long amounts as 100, and "Sense observacions" once per row, so that nothing is lost or doubled.